Exporting a list to an XLSX workbook currently reads rows through the live list model that backs the window. The export therefore depends on the window's model staying intact and usable for the whole write. A long export cannot run apart from the window, and it ties up the view's own connection and state. I want the export to work from a self-contained description of what the list reads, over a connection the caller chooses, so it can run as a background job and touch nothing of the window's. Cancelling must still leave no file and report no error.

Today WriteListXlsx takes a const CxSQLListModel. It takes the columns from model.Columns(), asks model.ReadsSubFolders(subFolders) whether to add the folder column, and streams rows with model.ReadAllRows. All of that reads the model's members and the connection it holds. The model lives with the window, so an export running as a job would race the view's reloads and the view's use of the connection. The model is now gaining ReadAllQuery(bool subFolders), which returns a CxListQuery value copying the table, columns, filter conditions, folder, sort and the deep flag. The query reads itself with ReadAll(sql, …). So the writer should take a CxSQL* and a const CxListQuery& instead of the model. Columns come from query.columns and the folder column is added when query.deep is set. The subFolders parameter goes away because the caller resolves it when building the query. CxListQuery is declared in list_query.h, so that header needs including.

One behaviour changes in the error handling. With a stop from progress, the job's statement is probably aborted, and that abort shows up as a set sqlError. The current order checks sqlError before Cancelled, which would turn a user's cancel into a read failure. I reorder the checks: first tooLong, then Cancelled, and only then pick the message with or without the SQL text. A row callback that answers false on a cancel should still get an empty error.

The header's declaration and comment need to change to match. So do the callers that passed a model, which still need a look. A test should check three things. A deep query gets the folder caption column. A cancel mid-read with a set sqlError leaves an empty error and no file. Going over kMaxRows still reports TooLong.